The byte-range parser names its trimmed request text `spec`, which does not say what the value is and may clash with or shadow a like-named identifier as shared headers grow. I want a clearer local name so the parser reads plainly and builds without ambiguity, with range handling behaving exactly as it does today.

Today `parse_range` clears `unsatisfiable` and checks for a "bytes=" prefix case-insensitively through `lower_ascii`. It then takes the original value from offset 6, trims spaces at both ends, and rejects any comma, so multiple ranges are refused. It requires a dash and splits around it into `a` and `b` before the digit checks and numeric parsing. All of that logic is fine. The only problem is the local name `spec`: it is vague, and it is a generic word that another header or helper could easily also use. Alongside this I am adding a `read_share_info` overload and pulling share_texts.h into the dialog header, so names reach more places. Whether anything actually named `spec` is reachable here still needs a look.

A rename is the least invasive fix. It leaves the parsing, the comparisons and the early-return paths identical, and restructuring the function would add risk for no gain. I will rename every use consistently: the trims, the comma check, the dash search and both substrings. Tests should pin down that behaviour is unchanged. That means a plain "bytes=0-99", an uppercase prefix, surrounding spaces, a comma-separated list rejected, a missing dash rejected, and open-ended forms like "bytes=-500" and "bytes=100-".